When the settings window opens, the period start and end date pickers (for example dtpStart_0 and dtpEnd_1) must show the dates stored for the selected accounting year. They must also accept dates far into the future, with no fixed last allowed date. Otherwise users cannot see, or correctly set, term boundaries for years ahead.

The window test checks what the settings window shows when it opens. It covers the accounting year combo, the photo path, the year code, the SMS password echo mode, and the category grid. It says nothing about the period date pickers. I want the date editors to be filled from the stored settings for 2012-13. That means dtpStart_0 reads 1 June 2012 and dtpEnd_1 reads 15 March 2013. The editors also must not be stuck with a hard-coded maximum date. A fixed upper bound would quietly clamp or refuse later years.

In the window code I probably need to load each period's start and end from the settings into its matching QDateEdit. I also need to lift the maximum date, either by leaving the Qt default or by setting one well past 2100. I should check that the fixture data actually holds those two dates.

The test should assert the exact dates for one start picker and one end picker. For the maximum, it should only assert that it is later than 1 January 2100, not an exact value. That keeps it from depending on the exact Qt default.